The recovery unit tests and the end-to-end autosave test check much of the same ground. The unit test's restore cases tint the preview picture, mirror a user place and paste one part twice, and its refusal test runs four data rows. The autosave test is being reworked so that its killed editor's work has a tinted step and a mirrored one, and so that it covers what becomes of the restored work. I want the recovery unit test reduced to the cases only it needs to pin, so that each behaviour is checked once and failures point to one place.

Right now `documentRestored_data` has three rows. One is a default document with nothing pasted. One is a new skin whose preview picture is pasted with a tint of {40, 0, 255}. The last is a skin file with a hidden, mirrored user place, a shirt with a white transparent colour and a tint, and the user part pasted a second time at another place, visible, reusing `partOf(0)`. `foreignCopiesRefused` is data-driven too. Its rows are a three-byte "PK?" expected to give `ArchiveDamaged`, a plain user project expected to give `ArchiveEntryMissing`, and two projects whose recovery notes disagree with the layers, one by a changed tint and one by an extra step, both expected to give `ArchiveEntryDamaged`.

The autosave test now makes its work with one tinted step and one mirrored step, and it restores that work bit for bit against an expected program. Tint and mirror surviving a recovery copy are therefore checked end to end. Keeping them in the unit rows only duplicates that. What the end-to-end run does not show is the copy holding every picture of a hidden user place or of two parts with one file name when the part paths name no file. A user place off the canvas at (-10, 200) that is hidden, and two parts whose files share the name `Teil.bmp` in different folders, are the cases where the copy itself has to carry the bits. So I keep those and drop the tint, the mirror and the part pasted twice. I also drop the default-skin row. Its comment says the copy alone must hold every picture, and a default document has none beyond its base, so it adds little. The new-skin row stays, pasting the built-in preview untinted, so a New base with a pasted step is still covered.

For refusals I keep the two cases that say something about the recovery format rather than the archive reader. A project the user saved has no `recovery.json`, so it must be refused as `ArchiveEntryMissing`. Notes that describe other steps than the layers must be refused as `ArchiveEntryDamaged`, and I keep the tint mismatch for that. The "more steps" row exercises the same check with another shape, and the "not an archive" row is mainly about reading a damaged archive. Whether the archive reader's own tests already cover that still needs a look, but it is not recovery's concern. With two cases left, a `_data` table is heavier than the test, so I fold it into one function with two `QCOMPARE`s on `error().kind`.

In that function I pass an empty folder instead of `m_dir.path()` to `readRecoveryProject`. Both copies are refused before any part path would matter, so the folder should not matter. I probably want to confirm that the refusal happens before the folder is used. Comparing `error().kind` on a result that unexpectedly succeeded would be a problem, so I should check how `Result` behaves there. A failed `QCOMPARE` on a bad kind is still the signal I want.

The slot declaration for `foreignCopiesRefused_data` has to go with its definition, or the code moc generates will call a slot that no longer exists and the build will not link. `documentRestored` itself stays as it is, comparing the rendered bits of the restored document with the original through `sameBits`.

The tests should pin that a copy restores hidden, off-canvas user places and two same-named parts from its own pictures. They should also pin that a New base with a pasted picture comes back bit for bit, and that a user's own project and notes that disagree with the layers are refused with their distinct error kinds. Tint and mirror are left to the killed-editor test.